The invoice printing window has no way to hand the accountant a period's invoices. There is no export to CSV or XLSX, and there is no overview of sales and VAT. Users want both in the report menu, "DIŞA AKTAR…" and "SATIŞ ÖZETİ", each opening a modal window so they can get the data without leaving the program.

Today the report menu in Tfatura_basimi has ÖNİZLEME, YAZDIR, the calibration sheet, form design and printer correction, then a separator and "Klasör ve Yedek…". There is nothing that reads the archive for a date range and writes it out. The export dialog and the overview dialog (Tdisa_aktar, Tsatis_ozeti) exist on the exporting side. What I need in the window is two public entry points, ExportInvoices and ShowSalesOverview, each opening its dialog modally with exec(). I want them public so a test or a caller outside the menu can open them directly.

Both dialogs open the archive read-only with cursors of their own, next to the window's. So I only give them a folder, not the window's cursors. The folder comes from a private archiveFolder() helper returning std::string, which needs <string>. When archive_->folder() is empty, it falls back to the encoded programFolder_. The menu gains a separator and the two actions just before "Klasör ve Yedek…", and the menu-order test has to pin that exact sequence.